When the program reads or writes a file and something fails, it reports the error only in English. It does this for a missing or unreadable file, a path that is a folder or device, an oversized file, an existing target, or a failed write. The rest of the interface is meant to be translatable, so these file errors break the localized experience. They should go through the same translation mechanism and keep their current English wording as the source text.

Right now ReadFileBytes and WriteFileBytes handle each platform outcome in a switch and build the error string by concatenation. Examples are "Cannot read " + path + ": " + reason + ".", path + " already exists.", and the TooLarge message that splices in kMaxReadText. Because the sentence is split around the variable parts, a translator never sees a whole message. Word order is fixed to English, so a language that wants the path somewhere else cannot say it properly.

I'll turn each message into a complete template with numbered placeholders. Path is %1, and the reason or size limit is %2. Each template gets passed to platform::Translate under a "transfer" context and filled with platform::Filled. That needs platform/Translate.h included. Translating only the fixed fragments and keeping the concatenation would look like less churn, but it leaves the word-order problem in place and gives translators pieces with no context. So whole-sentence templates are the right unit. The English text inside each template stays exactly as today, so untranslated output doesn't change.

The edge cases come from the values being substituted. A path or an OS reason might itself contain "%1" or "%2". I need to check whether Filled substitutes in a single pass, so that text from a substituted value is never expanded again. The message catalog probably needs these new source strings extracted. Tests should pin down that, without a translation loaded, each outcome still produces the exact current English message. They should also check that a path containing a percent sequence comes through verbatim.